When a long digit run is read digit by digit inside an open voice run (for example "<<P9 " followed by 300 sevens), the speech is split into several pieces, but the pieces after a split can lose the voice. Every piece of such a run should keep the open voice, such as the raised pitch, and the run should still be read whole, with no length limit.

Today every spoken number word in the speaker, and in the other caller's say helper, goes through appendNumberWords. It calls flushPass whenever the overflow count plus the new text would pass 255, and then appends the phonemes. flushPass is meant to restart phoneme_buffer the way a pass starts: first the replayed runs, such as an open voice, then the overflow. So the room check has to count that replay. If it does not, the restarted pass may not have room for the replayed runs, and later pieces lose the "9" voice prefix. Also, only a number read digit by digit can grow without limit. Cardinal and ordinal words are bounded, so splitting a pass partway through them is unnecessary.

I plan to narrow the flushing helper to one digit word, named appendDigitWord, and call it only from eachDigit. The say helpers go back to plain appendPhonemes. The limit becomes 255 minus 48, which leaves headroom for the runs a new pass replays. I also only flush when the overflow count is above zero, because flushing an empty overflow gains nothing. The header comment changes to match, and the flushPass comment now describes the replay order. The test speaks "<<P9 " plus 300 sevens. It expects more than five pieces, each starting with "9", so it pins down that the voice survives every split.